Every table read from a system font is copied into a fresh byte vector, and the whole file is loaded into memory. For large CJK collections this wastes memory and time. Tables should be readable in place from the font file. The test helpers that wrap or replace table sources must keep working with that change.

The table source type now hands out read-only platform::FontBytes in place of a std::vector<uint8_t>, so that SystemFontTables can return views into the font file's mapping. This file holds the test helpers Without and Replacing. Both wrap a TFontTableSource in a lambda whose out parameter is still a vector, and they no longer match the std::function signature. Without only forwards to the source, so changing the parameter type is enough. Replacing assigns a stored vector to out, so it has to wrap the table as platform::FontBytes(table). Keeping the replacement as a vector leaves the callers that build it unchanged.

The sfnt source used by tests now copies each table into a buffer of its own size, so a read past a table's end shows up under the sanitizer. A replaced table should get the same treatment, and building a new FontBytes on every call, rather than sharing one, probably gives that. Tests should check that an excluded tag still returns false and that a replaced tag returns exactly the given bytes.